The `--fields` option is meant to refuse any path that would overwrite one of the run's own files in the working directory. Today it catches the final names ("Initdat", "temper.dat", the numbered result files and so on). It does not catch the hidden temporary names those files are written under before they get their final names, or the file that keeps a second run out of the directory. A field file given one of those names could clobber a file mid-write, so those names should be refused too.

Right now `FieldFile::names_a_run_file` takes the base name of the path and checks it against the fixed run names. It also checks the numbered patterns, where the output number is two characters (a blank or a digit, then a digit). It then compares the `realpath` of the directory with that of ".". That catches "sub/../Initdat" and rejects "sub/temper.dat". But it knows nothing about temporary names. This matters more now because result and field files are being written under a temporary name until complete, and the run takes a lock in its working directory. Those names also belong to the run.

The rule about which names the run owns belongs next to the code that makes the temporary names and holds the lock, not inside `FieldFile`. So I am moving the check to a free `names_a_run_file` in the run-files code, and `main` and the test call that. A temporary name is probably a leading dot, the run name, then ".part". So I strip that wrapper and apply the same name test, and I also accept the lock name. The edge cases the test should pin down are these:
- ".part" alone must not match, since stripping leaves nothing.
- ".fields.nc.part" must not match, since the inner name is not a run file.
- ".checkpoint.bhs.part" reached through "sub/.." must still resolve to the working directory.
- ".t 2.grd.part" must keep the blank in the number.

The old table gets one case per line, so the new rows can sit under a comment.